Opening a sound or a time series throws the current sound away before anything new has been read. If the user cancels the open dialog or the stereo channel dialog, or picks a file that turns out to be unreadable, refused, empty or an MP3 with no converter, they are left with nothing: the sound, selection, spectrum and title are gone. The old sound should stay until a new one has actually been read. Time series files should also accept German decimal commas, leave out words and broken numbers instead of treating them as values, and tell the user how many entries were left out.

Today `OnFileOpen` and `OnOpenTimeSeries` call `ResetForOpen` before they even show the file dialog, so a plain cancel already costs the user their sound. `OpenSoundFile` resets again, sets `m_strFileName`, and only then calls `LoadWave`. That leads to `CreateAbbild`, which writes `m_fileFormat`, `m_pWaveData` and the conversion fields directly. The channel question for stereo files sits inside `PrepareWave`, after the data has already been installed, so cancelling it also leaves the document empty. The time series path has the same order: reset first, then `ReadTimeSeries`.

The fix is to split reading from committing. I'll have the wave read return a self-contained block holding the format, the data, the byte count and the conversion origin, with `std::nullopt` on any failure. A separate install step copies that block into the members. `CreateAbbild` can become read plus install, so any other callers behave as before. The channel question moves up into `ReadAndPrepare`: it is asked once the block is in hand but before anything is committed, and it is built from the block's own format because `m_nSampleRate` and `m_strChannels` don't describe the new file yet. After that, `PrepareWave` only records the stereo source and extracts the chosen channel. The kids profile still picks channel 1 without asking.

I want `OpenSoundFile` to decide when the old state goes, so `LoadWave` and `ReadAndPrepare` take an optional callback that runs only after a successful read and a chosen channel. `OpenSoundFile` passes one that calls `ResetForOpen` and sets the file name. With no callback, a failure keeps the old behaviour of setting `NoFile()`. A failure later in `PrepareWave` still empties the document, because by then the reset has already run. Since nothing resets before the dialogs any more, listening has to be stopped explicitly when `g_bListening` is set. I assume `ResetForOpen` used to cover that, but I still need to check. A data chunk with zero whole frames is now refused with message 61496, so an empty file cannot replace a real sound.

For time series, parsing moves ahead of the reset as well. A new read returns the scaled samples, or nothing if the file cannot be opened, memory runs out, or not a single number was found (again 61496). Only then does `OpenTimeSeriesFile` reset and load. The parsing itself changes meaning. `CIni::ParseReal` read "7x" as 7, and the old loop turned nan or inf into 0 or the largest double. I'll use `std::from_chars` on the whole token instead, with these rules:
- a leading '+' is allowed;
- one decimal comma is read as a point, but two commas, or a comma together with a point, make the token no number;
- an underflow with a negative exponent becomes 0;
- any other out-of-range value, and nan or inf, is rejected.
Rejected tokens are counted rather than stored. After a successful load, message 62004 reports the path and the count, and that message text needs to exist.

The header needs the block type, the new member declarations, the extra `LoadWave` parameter, and defaults for the counter pointer so existing `ParseTimeSeries` callers keep compiling. I'll also check every other caller of `LoadWave` and `ReadTimeSeries`.

Tests should pin down that each of these keeps the sound, file name, title, selection, selected samples, spectrum and sample rate unchanged: a cancelled open dialog, a cancelled time series dialog, a cancelled channel dialog, a text file renamed to .wav, ADPCM, an empty data chunk, a missing file, and an MP3 with no converter. Each refusal should produce exactly one message, and a good file should still replace everything. The parser tests should cover comma decimals, the skip count, and underflow becoming zero. One more should check that a series mixing words and numbers loads the numbers and reports how many entries were left out.